When text is reflowed under the Unix break rule, the filler breaks at any space, so a wrapped line can begin with a short word that the next reading takes for structure, probably a stray ">" or a list marker such as "-" or "2.". Reflowing the output again then changes its meaning. Callers need a way to name such words so that no line except a paragraph's first starts with one. Output should stay the same however the input is split across feeds.

Today Feed chooses a break with LastOf(window, ' '). When that finds nothing, it looks for the next space with plain find calls on held and on tail. Every space counts as a break, and nothing checks the word after it. I will let the caller pass a plain function pointer through NeverStartALineWith. It stays nullptr by default, so existing users keep their current breaks. I will route break choice through LastBreak and NextBreak. They step back or forward past spaces that MayBreakBefore refuses, and a refused space means the line before keeps the word, even past the width. The word after a space can begin in held and go on in tail, so MayBreakBefore reads across both. It copies at most eight bytes and treats anything longer as never refused. That keeps it free of allocation, and the refused words are short.

The hard case is a space that ends what was fed, because the next word is not known yet. LastBreak returns a kWait sentinel for it, and Feed then carries the tail and returns. NextBreak simply stops at that space. The wide-word path has to switch to NextBreak too, or it would break at a refused space. Tests should pin down several things. A refused word is pulled back onto the line before. A paragraph's first line may still start with one. A word longer than eight bytes is never refused. Feeding the text in pieces, including a split right after a space or inside the word after it, gives the same output as feeding it whole. With no predicate, output is unchanged.